Only the CF4 can be printed from the report screen today. Pressing print for any of the other seven documents, from the Discharge Summary to the Referral Letter, just shows an information box saying its print is not available yet. Each document should open its own preview, titled with the document and the patient, so staff can print or export it like the CF4. The preview must show what the editor currently holds for that admission, including edits not yet saved, and must not lose those edits. It must also never pick up another admission's rows.

Right now `Tf_Report::print` asks `document(report, admissionId)` for a document. When that comes back empty, which happens for every number from 2 to 8 because `isAvailable` is false for them, it shows "The print of the %1 is not available yet." with the document title. Only number 1, the CF4, gets a `ReportPreview` named after its template, with the preview title and a suggested file name. The tests check that refusal: the print-dispatch test loops over 2 to 8 and expects the message and no modal, and the editor test expects the Discharge Summary button to say so.

The cause is plain. Only the CF4 has a preparation step that fills the report's datasets before `form.run`. The other templates are registered in `kTemplates` but nothing prepares them. So I give each one a preparation, `prepareDischarge` for `frp_DS` and the same for the rest, and make `isAvailable` true for 1 to 8. Then `print` works the same way for all of them.

The harder part is which data a preview reads. One option is to reload each document's table from the database by admission id. That is simple, but it would print the stored text and ignore what the user just typed, which is wrong for a Discharge Summary being written. Another option is to save the open edit before printing. That commits the row behind the user's back, and a cancelled preview would have changed data. Instead, `openAdmission` asks the forms layer to open the admission's documents while keeping the editor's datasets as they are when they already belong to this admission. If they hold another admission's rows, those are replaced by this admission's stored rows. `qry_DisSum` stays in edit mode with the typed value, and the report reads it from there.

One edge case needs care. The editor may have been opened on a different admission, for example the row selected in the list, before print is called for another one. The referral letter must then print the given admission's letter and not the other patient's, even though both exist in `HIS_REFFERALLETTER`. The rows are matched by admission id, not by whatever the dataset happens to hold. Referral-form texts also stop being cut to fixed sizes: they become memo fields, because the form wraps and continues long text.

I also want the headless printer to build these documents without widgets. So the preview-showing `print`, with its `QApplication`, `QDir`, message box and error-reporter setup, moves out of the report class, and the class keeps only document building. Where that wiring lands, and whether the error reporter is still installed there, still needs a look. The headless side then takes `--document` with a name or `all` and writes one file per document and admission, with a suffix after the patient's name for each document except the CF4.

Several tests pin this down. For every document from 1 to 8, `isAvailable` is true, and a modal named `kTemplates[n-1]` opens with at least one page. Its title starts with `documentTitle(n)` and contains the patient name, and no information message and no unexpected modal appear. The existing title and `reportNumber` checks stay. The Discharge Summary preview shows the unsaved `COURSEINTHEWARD`, and afterwards `qry_DisSum` is still editing with that value. The Referral Letter shows "DR. DIMAANO" and nothing of the other admission's letter after both admissions have been opened. The editor test now expects `frp_DS` to be shown instead of the message.